When a stream-based transfer fails, the controller tells its delegate but hands the caller only a bare boolean from a write run, or an invalid value from a read run. The caller cannot learn which error happened without reading state left behind on the controller. It also cannot tell a real failure from a run the user aborted. Every controller should report the outcome of a run directly, as its return value: success with its value, failure with the same error the delegate received, or abandonment on abort. The read-run documentation should also correctly describe what happens when the data stream cannot be opened.

Today `runWriteStream` returns a bool and `runReadStream` returns a QVariant that is invalid on failure or abort. Each failure path calls `sendDidFail` with a specific error, such as "Failed opening stream", "Timeout while writing to stream" or "Failed reading from data stream". That error goes to the delegate, and `sendDidFail` also stores it in `m_lastError`. The return value throws it away. A `false` or an invalid QVariant looks the same whether the stream errored, timed out, `processReadResultStream` rejected the result, or `shouldAbort()` broke the loop. A caller that wants the reason has to read `m_lastError` after the fact.

The base controller is moving to outcome types. `sendDidFail` now returns the error it reports and no longer records `m_lastError`. Operations return `Result` or `TransferResult<T>`, and `Result::abandoned()` marks an aborted run. So `runWriteStream` should return `Result` and `runReadStream` should return `TransferResult<QVariant>`. Every failure branch becomes `result = sendDidFail(...)` or `return sendDidFail(...)`, so the error returned is exactly the one the delegate saw. I considered keeping the bool/QVariant signatures and having callers fetch the error separately. I'm not doing that: once `m_lastError` is no longer written, that path is gone, and a separate side channel is what let the two get out of step in the first place.

I'll start `result` as abandoned in both runs. Then a break on `shouldAbort()` naturally yields abandonment with no failure message, which matches the current behaviour of not calling `sendDidFail` there. The success points become `Result()`: the end of input, `n == 0` on the fast path or the chunked read, and no data stream at all.

On the read side, the value from `processReadResultStream` goes into a local first. If it is valid, it becomes the result and `sendDidSucceed` fires. Otherwise the returned `error` is reported and returned. When a data stream can't be opened, both runs still send start and then fail, and now return that error directly. The header comment for `runReadStream` claims this case ends "with no result and no message", which is wrong: the code sends start and failure. I'll correct that comment along with the return descriptions.

The later failure in the write run, in the else branch beside `sendDidSucceed` (probably the `finish()` check), used to call `sendDidFail` and then reset `result` to false. It now just assigns the returned error. I also drop the file-local `nowSeconds()`, which duplicates a helper in the base controller file. That file now exposes `monotonicSeconds()` with the same steady_clock definition, so `waitedTooLong` and the `lastEvent` updates use the shared one. The subclasses that call these two runs need updating to forward the new results instead of testing a bool or `isValid()`. Anything still reading `m_lastError` needs a look too, since `sendDidFail` no longer sets it.

Tests should pin down four cases. An aborted write or read run returns an abandoned result with no fail callback. A data stream that fails to open produces start, then fail, and returns that same error. A time-out returns the "Timeout while writing to stream" or "Timeout while reading from stream" error. A successful read returns the value from `processReadResultStream`, and an invalid value from it returns the error it supplied.